Several test files and a helper that builds SQL text have drifted from the project's formatting style. Lines run past the column limit, long string arguments wrap by hand in ways that differ from file to file, and one fixture has an access specifier at the wrong indent. As a result, a formatter run or format check over the tree reports differences, and any real edit to these files brings unrelated whitespace noise into review. I want these files brought into line with the configured style, with no change to what any test checks or to any SQL text produced.

The schema and engine-object tests in this file build long SQL statements inline. Examples are the foreign-key constraints on GEO_21_54321 and GEO_22_48214, the trigger function for sample_date, the catalogue inserts into GEOPROJECTS, GEOTABLES and GEOCOLUMNS, and the information_schema query for vk_v_geodbcolumnsinfo. Many of these calls run past the column limit, and the rest are wrapped by hand, each in its own way. Some break a concatenation in the middle of a line. Some leave a string at the end of a call that is already too long. A few trailing comments on the rows[0][7] and rows[0][8] checks carry extra spaces. The sibling files have the same drift: the trigger SQL builder, the connector and identifier tests, the DDL text tests, the live PostgreSQL tests, and the routing test with its misindented `protected:`.

Nothing here is broken at runtime. The problem is that the formatter does not agree with the files as they stand. The simplest fix that holds up is to run the project's configured formatter over these files and accept what it produces. Hand-tuning each line would just bring back the inconsistency. I considered shortening the SQL, or moving it into named constants, so the lines fit. That would touch the text under test, and it goes beyond what is needed. Some of these strings copy what the engine sends word for word, double spaces included. They should stay as they are.

The main risk is the formatter splitting string literals. Where a literal is too long, it breaks it into adjacent pieces. "NOT VALID;" becomes "NOT " followed by "VALID;". In the pointcol constraint, the run of spaces after "(pointcol)" is split so that one piece ends in four spaces and the next is a lone " ". Adjacent literals join at compile time, so the resulting string is the same byte for byte. I still want to read those spots closely to confirm no space is lost or added, because the statements here are compared or executed as exact text. The same check applies to the Cyrillic literals ('Участок', 'Карьер', the JSON with "Имя"). Reflowing must not disturb their encoding. It should not, since only whitespace outside the literals moves.

Other reflows are harmless but change how the code looks. Initializer lists such as the hostile-name array and the identifier cases become one item per line, because of their trailing commas. The SplitServer cases are laid out as aligned columns. A for loop over a braced list moves its range onto a continuation line. Long lambdas passed to registerHandler are re-laid-out too. None of this changes order, count or values, so the number of cases each test iterates stays the same.

The other files need the same treatment in the same pass, so that the whole tree is clean together. That includes the TriggerFunctionSql builder in non-test code. Its returned string is built from the same pieces in the same order, only rewrapped, so the DDL tests that compare against its output should not need to change.

For verification, no new test is called for. The existing tests pin the behaviour already. The full suite should pass unchanged, including the schema chain and engine-object tests that run the SQL against a live server. A follow-up format check over these files should report no differences. If a literal split had changed the text, the exact-match DDL expectations and the executed constraint statements would probably expose it.